The SQLite store's source file has grown past what is comfortable to read or review. Next to the store's own logic it carries the C callbacks it registers with SQLite (the two text collations, the text-comparison function and the long-`in`-list function), the code that turns column bytes into values, and the whole prepared-statement wrapper. Those pieces have nothing to do with schema or fetch logic, and they cannot be examined or tested without the rest of the store. Split them into their own units so each part can be read and tested alone. Store behaviour must not change.

Today the anonymous namespace of the store's file defines several things. `valueFrom` maps an `sqlite3_value` to a `Value` for a given `NSAttributeType`. `compareText` and `compareTextIgnoringCase` back the `cd_string` and `cd_string_ci` collations. `compareFunction` implements `cd_compare`, and `inFunction` implements `cd_in` against a bound `SQLValueSet` pointer tagged with `valueSetPointerType`. After the namespace comes the nested `SQLiteStore::Statement` class, which resets, caches, binds, steps and reads columns. `open` registers the collations and functions one call at a time. None of this needs the store's state except `Statement`, which reaches `m_store.fail` and `m_store.m_path`.

I am moving the SQLite-facing functions into a unit of their own with one `SQLiteFunctions::install(m_database)` entry point, and moving `Statement` into its own header. I am not just reordering the file or splitting it by an arbitrary line count. The functions and the statement wrapper are the two pieces that have clear edges. `Statement` stays a nested class of `SQLiteStore`, so it keeps its access to the private `fail` and `m_path` without the store having to expose anything new. The store file then stops including `BoundPredicate.hpp` and `TextComparison.hpp` directly. It still includes `SQLiteStore.hpp`, and the headers it now pulls in have to cover whatever it still uses, so that needs a check once the split is done.

Two pieces are used on both sides of the split. `valueFrom` is called by `inFunction` and by `Statement::column`. The pointer-type string is passed by `Statement::bind` to `sqlite3_bind_pointer` and by `inFunction` to `sqlite3_value_pointer`. Both have to be declared once where both units can see them, probably in the functions header. The pointer-type string matters most. If the two sides ever drift, SQLite hands `cd_in` a null set and the function quietly reports no match instead of failing.

The behaviour to preserve exactly:
- The callbacks swallow every exception. The collations return 0, and the functions set `sqlite3_result_error_nomem`.
- `cd_compare` treats a pair of nils as equal: `equalTo` and `notEqualTo` resolve on whether both sides are nil, and every other operator yields false.
- `cd_in` rejects nil and undecodable values.
- `cd_compare` keeps `SQLITE_DETERMINISTIC`, while `cd_in` does not carry it, since it reads a bound pointer.
- Empty data binds as a zero-length blob, not as NULL.
- A UUID column whose length is not the UUID size makes `valueFrom` return nothing, and `column` turns that into a `fileReadCorruptFile` error naming the store path and the property.
- Relationship columns become `NSManagedObjectID`s.
- `install` must still run before the `SELECT count(*) FROM sqlite_master` probe and before any statement is prepared.

Beyond this file, the new unit has to be added to the build and the includes it needs have to be settled. Any other file that names `SQLiteStore::Statement` needs to include its new header. I also want to confirm that the statement cache constants, `statementCacheLimit` and `cachedStatementLength`, stay with the store, because the cache lives there.

The existing store tests should pass unchanged, since this is a move. To pin it down I would make sure coverage exists for:
- ordering and equality under both collations, including case-insensitive matches;
- a long `in` list that goes through `cd_in`, including a nil value that must not match;
- nil comparisons through `cd_compare`;
- an empty `Data` attribute that round-trips as empty rather than nil;
- a UUID column holding a blob of the wrong length, which must raise the corrupt-file error.

With the functions installed on their own, I can also test them directly against a bare in-memory database, without building a model.